Each benchmark program carries its own copy of the same "--name value" argument loop and its own usage-and-exit routine. That is a lot of repeated code, and the copies can drift apart. The benchmarks should parse options in one shared way, with the same error behaviour and status 2.

Right now bench_wrapper_overhead, bench_response_file and bench_lto_archive each walk argv in pairs and compare names in an if/else chain. They store strings directly and run numbers through atoi. A missing value or an unknown name calls a local usage() that prints to stderr and exits 2. I'll put one table-driven parser in the shared bench code, next to fail(). Each option entry gives a name and either a string or an int destination. I'm using an initializer_list of small structs rather than a map or a callback per option, because these options only hold a plain string or an int. The --sizes list in bench_response_file is the exception: it can be captured as text and split after parsing.

The behaviour has to stay the same. When a name comes with no value following it, and when a name is unknown, the program must still exit 2 with the usage text. If a name is given twice, the last value wins, as before. Each program's own validation of required and positive values stays where it is and calls the shared usage_error. Tests should check that each of these cases exits 2.